Functions built by the runtime get their `co_filename` from the defining module's `__file__`, but only by turning that path into UTF-8 and back. When the path is not valid UTF-8, for example because it carries surrogate-escaped bytes from the filesystem, the conversion fails and building the code object breaks, or the file name comes out wrong. The code object should keep the module's `__file__` string exactly as it is, and still fall back to the function name when there is no module or no string `__file__`.

Right now `make_code` builds a `std::string filename` from the function name. If a module is given and its `__file__` is a str, it overwrites that with `PyUnicode_AsUTF8`, then hands the C string to `PyCode_NewEmpty`. `PyUnicode_AsUTF8` fails on strings holding lone surrogates, which is how undecodable path bytes usually show up. It returns NULL, and the result goes straight into a `std::string`, so the code probably crashes or misbehaves rather than raising cleanly. The root cause is the round trip through UTF-8, which is not needed at all.

I'd rather keep the filename as a `Ref` to the `__file__` str object, or, when it is missing or not a str, to `text(def.name)`. `PyCode_NewEmpty` only takes a C string, so I give it `def.name` as a placeholder. The real filename then goes through the existing `code.replace(...)` call as one more keyword, `co_filename`. I could encode with surrogateescape and decode again, but that is fiddly, and `replace` already sets eight other fields, so one more keyword fits the pattern. The `Py_BuildValue` format needs a ninth `s` to match the new name tuple, and the argument array passed to `call_kw` has to line up in the same order.

One thing still needs a look: whether `lookup_attr` returning null leaves an exception set, in the case where there is no attribute or the value is not a str. The old code treated both the same way, and so does the new one. A test should define a function in a module whose `__file__` contains a surrogate character and check that `__code__.co_filename` equals that exact string. It should also check the fallback to the function name when there is no module or `__file__` is not a str.